When a data file is opened, the finger parameter sets are created and loaded before the analysis and diagram parameter sets. Finger settings probably depend on analysis or diagram values that are not yet loaded at that point, so they can be set up from stale or default state. The finger parameters should be created and loaded only after the analysis and diagram parameters, for every experiment type including both halves of a before/after scan.

In `DataFile::createParameterSets` the comment says parameter sets are "Created, and loaded, in this order", so `attachParameterSet` probably records each set in a list that later drives loading in the same order. Right now both `m_fingerParams` entries are attached first, ahead of `m_analysisParams` and `m_diagramParams`. If finger loading reads or reacts to analysis or diagram values, it sees them before they are loaded. The simplest fix that respects the order contract is to move the two finger attachments to the end of the function. Path mappings stay exactly as they are: "energy/fingers", "params/fingers", "before/energy/fingers" and "fingerlist/fingers" for index 0, and "after/energy/fingers" for BA_SCAN at index 1. I could add explicit dependency handling, or reload fingers after everything else, but that adds machinery when the ordering mechanism already exists.

Two things still need a look. First, any code that assumes finger params sit at a fixed position in the attached list, such as saving, iterating or signal hookups. Second, whether the save order matters for file compatibility; it probably doesn't, because sets are addressed by path. A test should load files of each experiment type, especially BA_SCAN with both before and after sets. It should then check that the finger parameters match the stored values and are consistent with the already loaded analysis and diagram parameters.